The unattended update, started with any command-line argument, still creates a full QApplication. That loads the window system and fonts even when no message box is ever shown. An unattended run should skip that cost. It should still be able to show boxes on a display when it needs to.

Right now main always builds a QApplication, switching to the offscreen platform when there is no display, before it chooses the Messages. runProgram then re-parses argc/argv with isAutomaticCommandLine to decide between the window and runUnattended. So every automatic run pays for platform and font loading. That work is only needed if MessageBoxes actually pops a QMessageBox. I can't simply drop the application for automatic runs, because QMessageBox needs one. So I'm giving MessageBoxes an optional factory that show() calls when QCoreApplication::instance() is null. messagesFor passes that factory through, with an empty default so the interactive path is unchanged.

In main, the automatic branch keeps the application in a std::optional<QApplication> that the lambda emplaces. The object is destroyed when main returns, before the program's static objects are. The lambda captures argc by reference, which QApplication requires. runProgram now takes a QApplication pointer, and null means unattended, so RunMode.h is no longer needed there. Without a display, the automatic run now writes to standard error, and the factory is never used. A test should pin down that the factory runs only once, before the first box. It should also check that nothing creates an application when no box is shown.